Several widgets each hand-paint the same rounded `surface` background. The onboarding form's card face is one, and the features table card is another. The duplicated paint code should be consolidated so these cards look identical and only differ in corner radius. Otherwise future styling tweaks must be repeated everywhere.

Today `CardFace` derives from plain QWidget and overrides paintEvent. It opens a QPainter with antialiasing, turns the pen off, fills with `color(Palette::surface)` and draws a rounded rect over `rect()` using `Radius::formCard`. `TableCard` in the features table does exactly the same with `Radius::card`. The only difference between them is the radius, so I want a shared rounded-surface widget in the widgets directory that takes the radius in its constructor and owns the painting. `CardFace` then inherits from it, passing `Radius::formCard`. It keeps its own QVBoxLayout with `cardPadding` margins and 12 spacing, and drops its paintEvent.

I prefer this to a free paint helper because the subclasses then carry no override at all. I still need to confirm that the base paints the same brush and antialiasing, and that any now-unused QPainter include can go. A visual check of the onboarding card and the features table should show unchanged corners and fill.